A status bar aligned to the bottom of its form is treated as wholly visible, so it keeps its cached image between paints. It should instead count as partly visible and rebuild its cache on every paint, like a bar that sticks out of the form.

Today UpdatePartlyVisible sets PartlyVisible to the negation of RectContains(Parent()->ClientRect(), BoundsRect()). A bar whose right or bottom edge lies exactly on the parent's client edge therefore counts as contained. A bar docked at the form's bottom ends up not partly visible and reuses its cache. The wanted rule is stricter. The bar is whole only when its top-left corner (Left(), Top()) and its far corner (Left()+Width(), Top()+Height()) both lie inside the client area, with the client's right and bottom edges counting as outside.

I take the two corners and test each with PtInRect, which treats those edges as outside. That needs the Rects.h header. I leave the early return that sets false untouched. The comment has to say plainly that a bottom-docked bar is now rebuilt at every paint. A test should check that a bar flush with the bottom of the form is partly visible, and that a bar lying strictly inside is not.